The characters' pass recovers each character from the block characters with two separate calls, the horizontal recheck and then the vertical one. Their results are thrown away, and each call repeats the same early checks: whether the actor passes through blocks, and whether its edges meet nothing. I'd like the pass to make one call that does both rechecks in that order and leaves exactly the same actor state and contact flags as the two calls do today. The existing equivalence tests, including the randomized one, should also cover the combined form, so it can't drift from the pair.

Right now RunCharaPass calls RecheckBlocksX and then RecheckBlocksY and ignores both return values. It only reads the contact flags they leave and then asks IsCrushed. Each recheck begins with PassesThroughBlocks and EdgesMeetNothing, then runs its sides: right then left for X, and for Y the bottom-edge handling followed by CollideBlockUp. I'll move those side bodies into internal helpers so the public rechecks become the guard plus the helper. The new combined void function can then run the guard once. If the box passes through or meets nothing, the X recheck leaves it where it is, so the Y guard would give the same answer and returning early is exact.

For the second half I won't call the Y helper directly. The X sides may have pushed the box out to a block boundary, and after that the edges may meet nothing, so I call the full RecheckBlocksY and let it check again. Skipping that second guard could change the behavior, and behavior must stay identical to the pair. The function returns nothing because the only caller never used the results.

The test side extends ExpectAxisDoesWhatItsSidesDo with a new axis value. It runs the combined call on one actor and RecheckBlocksX then RecheckBlocksY on its twin. Since no return value exists, expected and got stay at kCollideOk, and the comparison that matters is CollisionState of both actors. The value joins kAxes, so the random-boxes test covers it automatically. The test that retests an actor after the map changes picks its axis with pick(4), which would never reach the fifth entry, so that call becomes pick(5). I still need to check how the solid-or-deadly bottom exclusion after the switch treats the new axis.